Discovery's filter works on the caller's list through a pointer: it removes members in place across several waits, and it requires the caller to keep that list alive and unchanged until the result arrives. A screen that goes away mid-filter leaves the work pointing at a dead list. The filter should take the list by value and give back the filtered result, so that work a screen started can finish safely after the screen is gone.

Right now `UsersApi::filter` takes `QList<DocumentSnapshot> *users` and edits it in place. It calls `BlockedUsersApi::removeBlockedUsers`, which likewise takes a pointer, and between them there are co_awaits. The header comment makes the caller keep the list alive, and nothing enforces that. `firstPage` has a similar hazard: it builds its query from `this` after awaiting `getCurrentUsers`, so a destroyed screen instance would be read after the wait. I'll build the query before the wait. Passing by value is the obvious fix. Coroutine frames copy value parameters, and the lists are implicitly shared, so the copy costs little. `removeBlockedUsers` should also return the remaining list instead of mutating one.

The header comment needs rewriting to say the class's work finishes after the instance is gone. It should also say what happens when the blocks cannot be read: the blocked members stay in the list. That probably means `filter` catches the failure from `removeBlockedUsers`. The missing-id case should probably still fail that call with `MissingFieldError`. Every call site passing `&list` must change to pass the list and use the returned value. The tests should pin down that the returned list holds exactly the unblocked members in their original order, and that a member document without an id still throws.